The configuration store reads and writes its key/value rows with hand-rolled lookup code: open a query, check whether it opened, check whether a row came back, close it, then insert or update. The customer account, customer detail and catalogue code writers repeat the same steps, each slightly differently. I want the configuration store to follow the same keyed read and insert-or-update behaviour as those writers. Behaviour must not drift: a read the operator skipped writes nothing and logs the warning, a missing key reads as a single blank, and a failed read returns empty.

Today `Cfg` first checks the held cache. On a miss it opens a recordset for `SELECT VALOR ... WHERE CLAVE = '...'`. If the recordset did not open, it returns an empty string. If a row exists, it reads `Valor` through `SvcTools::FieldText` inside `errors.attempt`. Otherwise it keeps the default of one space, stores the result in `held`, and returns it. `GrabaDfg` opens `SELECT *` with a `WHERE CLAVE` clause built from the untrimmed key. If that did not open, it logs "No se guardó …" and stops. Otherwise it notes `hasRows()`, closes the recordset, and sends an INSERT of Grupo/Clave/Valor with group `DATOS`, or an UPDATE of all three columns filtered by the same `where`.

None of this is specific to configuration. The customer and catalogue writers carry the same pattern, and I am moving them to a shared keyed-row helper in `services/keyedrow.h`. If the configuration store keeps its own copy, the rule "an unreadable lookup writes nothing, so no second row appears under the key" lives in one more place that can quietly diverge. So `Cfg` becomes a single `RowRead::of(session, sql)`. It returns empty on `failed()`, reads `read.row()` only when `found()`, and otherwise keeps the blank. I am adding a comment that a key which is not stored reads as one blank, because that single space is easy to mistake for a typo.

For `GrabaDfg` I use `insertOrUpdateByKey` with a change test that always answers `RowChange::Changed`. Unlike the customer writers, a config write has no stored value worth comparing against, so it always writes. The write callback takes the insert flag and returns the `Execute` result of the INSERT or UPDATE. The statements are built exactly as before, now through one `Connection &orva` reference. When the outcome is `KeyedWrite::NotRead`, the same warning is logged. Nothing follows it inside the scope, so the early `return` is no longer needed.

There are edge cases to watch. The old code closed the recordset before executing. I have to confirm the helper also releases the read before it calls the write callback, because the comments elsewhere stress that no second result should be pending on the Orva connection. The old existence test used `hasRows()` in one function and `isEmpty()` in the other. Now both go through the helper's notion of found, which is probably equivalent, but I should check. The `Execute` result was ignored before. Now it feeds the outcome, and `GrabaDfg` only inspects `NotRead`, so nothing new is reported there. The cache write in `Cfg` is unchanged, and it is skipped when the read fails or the field read throws.

A test should pin down the following for `GrabaDfg`: a missing key produces exactly one INSERT with group `DATOS` and trimmed key and value. An existing key produces one UPDATE filtered by the untrimmed key in `where`, as before. A read that did not open logs the warning and sends no statement. For `Cfg`, a stored key returns its value and caches it, a missing key returns and caches one space, and a failed read returns an empty string without caching anything.